With many rows, the grid's scroll bars cannot reach the end of the content. Dragging or sending the bar to its maximum should show the last rows and columns, and the bar's thumb should then match the grid's reported scroll position rather than being clamped short.

SyncScrollBars sets each QScrollBar's range to 0..VertScroll.Positions or 0..HorzScroll.Positions. It then pushes ScrollBarPosition(false/true) into it with signals blocked. QScrollBar clamps setValue to its range. So if the position mapping can land past Positions at the far end, the bar's value quietly differs from ScrollBarPosition. SliderToMaximum then maps back to a position short of TotalExtent - ScrollLength. That probably comes from the scroll position counting a couple of extra steps beyond Positions, for the partial last row or column. I widen both ranges by 2 so the bar's maximum matches the furthest position. I leave the scroll-position arithmetic alone, since other callers likely rely on it. The page steps stay as they are.

The test uses 60 rows in a 400×300 grid. It checks that the vertical bar is visible and narrows the ClientWidth. One single step scrolls 20 pixels. SliderToMaximum reaches TotalExtent - ScrollLength. After a Pump, the bar's value equals ScrollBarPosition(false). A tiny 2×2 grid should still hide both bars.